Best-fit column width decides whether a column holds amounts using its own private list of numeric field types. That list can disagree with how the model classifies the same column as numeric elsewhere, so auto-sizing should follow the model's classification.

Right now `contentWidth` treats a column as an amount only when all of these hold: a data set exists, `fieldColumn(c)` is non-negative, the column is not `ColumnKind::Drawn`, and the field type is in a local `isNumeric` list (Float, Currency, Bcd, Integer, LargeInt). On top of that, the column must have a column format or a field display format, or be Integer or LargeInt. The local list duplicates a decision the model already makes through `m_model->isNumeric(c)`. Whenever the two drift, best-fit measures a column differently from how it is otherwise treated. I'll drop the file-local helper and ask the model instead, which keeps a single definition per column.

The model's `isNumeric` is keyed on the view column, not the field index. If I drop the explicit `source && f >= 0` guard, I rely on it returning false when there is no data set or no backing field. Otherwise the later `source->field(f)` calls would use a null data set or a negative index. That still needs a look before I rely on it. The `Drawn` exclusion and the format/Integer/LargeInt conditions stay as they are. A test should pin down three things: an unformatted Integer column still counts as an amount, a Drawn column never does, and a column with no backing field sizes without touching the data set.